When a constant-rate output gets pictures faster than its ticks (50 a second into 25, 30 into 12, 29.97 into 25), a tick does not always show the picture nearest it. It can show one that is already up to a tick old, even though a newer picture that lands nearer that tick comes right after it. Motion then judders and the output lags behind the input. Each written tick should show the picture nearest it. Where two pictures are equally near, the one already on screen should stay. Variable-rate output and slower-than-tick input must not change.

Today DecideVideoSync looks at one picture at a time. It measures how far the picture's time lies from the output's sync_opts in exact integer ticks, rounds that to a copy count with ties to even, and drops a picture only when it comes well early. When pictures come faster than ticks, two of them can round onto the same tick, or a picture can take a tick that its successor would hit more closely. The decision never knows when the next picture is due, so it cannot prefer the nearer one. The only fix is to tell it: I am adding a Spacing field, in microseconds with 0 meaning unknown, to TVideoSyncInput.

The rule is to leave this picture out when its successor, a spacing later, lies strictly nearer the tick this picture's first copy would go to, and also still falls on that tick itself. The tie goes to the picture already on screen. The second condition matters. A successor that is nearer but rounds past the tick would leave the tick showing an older held picture, which is worse. This way no tick goes unfilled. I do the check in the same Int128 arithmetic as the rest: the spacing scaled by the time base's den is compared against the picture's offset m, and the check applies only to a picture that would write copies. Variable-rate output keeps every picture, so the check is skipped there.

The spacing should not come from a picture's stated length, because Matroska and FLV state a millisecond. The video output stage has to supply it. I can take the mean spacing since the first picture: the difference between this picture's time and the first one's, divided by the number of spacings counted. A still picture gets 0, and so does the first picture, which has nothing measured yet. A mean smooths jitter and is where the next picture is most likely due. I am not certain this is the only cause, but the 50-picture AVI tests that now expect 51 frames and the preview bound probably need another look.

Edge cases for the decision table cover several situations. A successor exactly on the tick is a drop. A successor exactly as near is kept, showing the tie rule. A late picture whose successor is nearer is dropped. A late picture whose successor reaches only the next tick is kept. A successor after a gap is kept, and the existing duplicates still fill the gap. A first picture with no holding can still be dropped when its successor is nearer. A variable-rate case must keep its picture.

A property test should cover whole runs at 50 into 25, 30 into 12, 25 into 12 and 29.97 into 25. Every decision should hold nothing. Every copy written should lie within half a step of its picture's time, so no tick shows a picture a tick or more old. The final sync_opts should reach at least the last picture's tick, so dropping never shortens the output.